A search query typed in Unicode has to become code-page bytes before the text can be scanned, and today the only conversion turns every character without a code-page form into '?'. A query holding such a character then quietly searches for a literal '?', which both misses the intended text and matches unrelated question marks, and the caller cannot tell a typed '?' from a substituted one. I want an exact conversion that gives the bytes only when every character has a form. Otherwise it should give nothing and name the first character that has none, so the user can be told which character cannot be searched for.

Right now `EncodeTable::Append` writes the character's bytes, or a single '?' when the lookup finds no entry. `FromUnicode` walks the UTF-16 units under the table's lock. It turns a surrogate pair into one '?' and hands everything else to `Append`, and zero and unpaired surrogates have no entry, so they become '?' as well. The substitution happens deep inside the loop, so the result carries no trace of where it occurred. Scanning the output for '?' afterwards cannot work, because a '?' the user typed is indistinguishable from a replaced character.

Writing a second copy of the loop would duplicate the surrogate handling and the table locking. I'd rather turn `Append` into `TryAppend`, which appends nothing and returns false when there is no form. I'll then lift the loop into a template `Encode` that calls a `Missing` callback with the output, the position and the number of units of each character lacking a form. The callback's return value decides whether to go on. `FromUnicode` becomes a callback that appends '?' and continues, so its documented behaviour stays as it is. `FromUnicodeExactly` records the failure, optionally copies the character into the caller's `QString`, and stops at once, which also saves converting the rest of a long query.

Several edge cases need care. A pair beyond the BMP must be reported whole, which is why the callback gets the start and length of the character rather than just one unit. U+0000 and an unpaired surrogate each get reported as a single unit. Empty text returns an empty string and counts as complete, since there is nothing missing. `Missing` is optional, and when the text converts completely it is left untouched. The callbacks never touch the table, so running them while the lock is held is fine. The header needs `<optional>` and a declaration with a defaulted `Missing`. How the search code uses this still needs a look.

The tests should pin down several things. A typed '?' survives, and backslash, newline and a double-byte character convert exactly under 932. Under 932, 'é' is named first even though '€' comes after it. A surrogate pair followed by 'é' names the pair. A NUL is named. Under 1252, 'あ' is named after 'é€' convert. A Korean syllable converts under 949, and empty text gives empty bytes.